Every benchmark file carries its own identical main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. This boilerplate is duplicated in each file. It should live in one place so that adding a benchmark needs only the benchmark code.

Today this benchmark file ends with a main() that does several things. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files carry the same block word for word. Each copy needs QApplication and cstdlib only for that main. I want the file to hold only the benchmark, so I drop main and those two includes. QImage, QPainter and memory stay, because the benchmark body probably still uses them. The test helpers are being pulled into shared viewtest functions in the same spirit.

A shared main has to supply everything the removed one did. It must create QApplication before any painting, keep the "only if unset" check on the platform variable, and pass argc and argv through to benchmark::Initialize. I still need to check how the build links it in. That probably means a common source file or a small library linked into each benchmark target, and the build files need updating. Otherwise the link fails for lack of main. A useful check is that each benchmark binary still runs headless, with the variable unset, and that benchmark command-line flags still work.